Rows for a site video, where yt-dlp chose the formats, keep the format addresses read when the row was added. Those addresses expire, through an expire= time or a 403 or 410 from the server. A later or resumed fetch of such a row then fails. The page should be read again for fresh addresses so the download goes on.

The queue runner starts each row on a Transfer. For a page row it passes the kept choice text via setSiteVideo. The Transfer's thread then runs sitevideo::runSiteVideoFetch with whatever addresses were saved. Nothing on that path can go back to yt-dlp. The download layer should not depend on the resolve layer, so I am putting a small RowReader interface in sitevideo. The program will hand a yt-dlp-backed implementation to DownloadService. The service passes it to the QueueRunner, which gives it to every slot's Transfer in startFetch.

In the runner header, a forward declaration and a shared_ptr member with a setter are enough. A shared pointer lets several simultaneous slots hold the same reader while their fetch threads run. If no reader is set, the pointer stays null, and runSiteVideoFetch accepts null and fails the expired row as it does now.

A test should check three things. First, a reader set on the runner reaches the Transfer. Second, the reader is consulted when an expire= time has passed or after a 403 or 410. Third, a null reader leaves the row failing.